The game has no tutorial available at runtime. New players get dropped in with no guided introduction. The tutorial should exist from startup, alongside the other screens. It should be ready to use once game resources and options are loaded, including when the game launches straight into a level file.

Right now startUp builds the screens through createScreens and then wires the screens to each other: the pause listener on mainGame, and the credits and links on settingsScreen. runGame loads particles, sets up globalSnd and restores the last music. Only after that does it branch into playLevelFileFlow when runSettings.levelFile is set. Nothing in either step creates or prepares a tutorial. I want the tutorial code kept in its own header, so this file only includes it and calls two entry points rather than carrying tutorial logic.

I split the work the way the screens are already split. Construction goes in startUp right after createScreens, because the tutorial probably refers to those screens. Setup goes in runGame after loadLastMusic and before the level-file branch, so that audio and options are ready first and the direct-play path still sees a prepared tutorial. Shutdown order, and whether the tutorial needs tearing down in the same cleanup as globalSnd, still needs a look. A test should confirm the tutorial exists after startUp and is set up before playLevelFileFlow runs.